Each UI test and fixture installs its own message box handlers by hand and has to remember to clear them afterwards. Some never do: the menu test never clears them, so its handlers stay live after its tests. I want one shared way to capture shown messages and questions that installs itself and always uninstalls itself, so that no test leaks handlers.

Today the signed-in fixture's constructor calls messagebox::setHandlers with two lambdas. One appends the text to messages. The other appends to questions and returns confirmAnswer. Its destructor clears the handlers after destroyObjects. The guard, forms, storage-binding and menu tests repeat the same pattern with a local QStringList. The menu test's cleanup never resets the handlers, so they outlive the test. I'll move this into a MessageCapture helper: construction installs the handlers, destruction clears them. Each test holds it in a std::optional, calling emplace in init and reset in cleanup. The tests then compare shown_->messages.

In the fixture I drop the setHandlers calls and the MessageBox include. The header still has to provide messages, questions and confirmAnswer, probably through a capture member, and that needs a look. A member's destructor runs after the destructor body, so the handlers still stay installed until after destroyObjects, as before. The question path matters: confirmAnswer must still be read when each question is asked. Tests should show that messages arrive in order and nothing leaks once the capture is reset.